The on-screen strip test hardcodes the 2048-frame beat lead when it picks a play position inside a tag's first beat. If the project's beat lead ever changes, the test probes the wrong spot and fails or passes for the wrong reason. The test should follow the real lead value.

The test TheStripRingsTheTagAtThePlayPositionAtTheWholeView stores a play position meant to fall in the middle of a tag's first beat. It computes 11025 + 22050·2·tag + 11025 and then subtracts a bare 2048.0f. That constant is the number of frames by which beats are presented ahead of the audio. It is duplicated here rather than taken from the code that applies it, so the test and the product can drift apart without anyone noticing.

I want the subtraction to use the shared constant, base::beatLeadFrames, from BeatLead.h. That means including that header. It is an integer, so it needs an explicit float conversion to fit the float arithmetic. Any other place that hardcodes 2048 for the same purpose probably needs the same treatment, and I still need to check for those. The test's intent stays the same: with the real lead subtracted, the position must still land inside the tag's first beat so isPlaying() turns true. If the lead grows past half a beat, this test should start failing.